The node-constant string and binary tests are wordier than they need to be, and some of them check more than their names promise. StringsOfAnyLengthKeepTheirText also asserts a character limit, not only that the text survives. StringTextOutlivesItsNodeOnlyInCopies checks the assigned narrow text twice and fetches the node's string again just to move from it. I want these tests trimmed so each one checks only what its name says, with the same coverage of copying, moving and text retention. That keeps failures pointed at the right behaviour and the file easier to read.

BinaryCopiesBytesAndMetadata sets the metadata's data type and character limit in two statements before building the node. StringTextOutlivesItsNodeOnlyInCopies binds a const reference to the wide string held by the node and copies from it. It then reaches into the node through getDataRef a second time to move the string out, because a const reference cannot be moved from. After the node is reset, a loop with an explicit pointer type and a static_cast on the length checks that both the copy and the moved value still hold the text. The narrow half of the test asserts the assigned "longer text" right after the assignment, and then asserts it again on the value moved out of held8. StringsOfAnyLengthKeepTheirText checks, for each length, both the held text and that getNumCharsMax equals the text size.

Most of this is noise. If I make held a non-const reference, I can move straight from it. It is the same object getDataRef returned, so the test exercises the same move as before without the second lookup, and the copy taken earlier still comes from it. The loop can use auto and pass getLength directly, assuming QvUString's constructor accepts that length type; I still need to confirm that it compiles without the cast. The first STREQ on held8 is redundant: the later check on taken shows the assigned text arrived, and the length-0 check shows the move emptied the source. The character-limit assertion is about metadata, not about text being kept. Whether a string constant's limit must equal its length is probably a separate contract that does not belong under this test name, so I drop it here rather than rename the test. Combining the two metadata setters into one statement is purely cosmetic.

The edge cases stay covered. The copy's buffer must differ from the held buffer. Both the copy and the moved value must hold the original text after the node is destroyed. The narrow moved-from string must report length 0. Every generated length must still round-trip its text through heldText.

The same tidying applies to the reference-info tests. ShiftConverter collects every ShiftedRef it creates into an optional vector so a test can free entries the list does not own. That test can instead read the single held entry back from getRefList after converting and delete it, so the converter loses its extra parameter. Callers that pass an end offset then take it as the fourth argument. The test still has to pin that clearing an unknown type returns 0 and that one entry stays live until it is freed by hand.